When the site stops on a page other than the one being waited for, the run keeps waiting until the full wait limit. A wrong password is the typical case: the refusal page appears at once, but the user only sees a generic timeout message much later. The wait should end within a few seconds of the site coming to rest. The error should name the page it stopped on, by title and address, without the query, which can hold the login and password. Genuine redirects, late frames and slow next pages must still get through. Separately, attaching a file should return keyboard focus to whatever control had it, whether or not the attach succeeds.

Right now `waitForPage` ends a pass only on a completed document, a failed load, the page process going away, hiding or cancelling, or the limit. A refusal page at /login/login.pl completes normally, but its address doesn't contain the awaited fragment, so the loop goes back to waiting until the deadline. Nothing in the wait tells "the site is still working" apart from "the site has stopped here". I plan to add that: a settle time of 3 s, restarted whenever a load starts or the address changes. When it runs out, I check whether the browser is idle and whether its top URL holds neither the fragment nor the quota page. If both hold, the wait throws a message naming the page.

I don't want to simply shorten the wait limit. Slow sites are legitimate, and the limit still has to cover a next page that takes longer than the settle time. That case matters: while the next document is loading, the engine still shows the old page, so an idle check must look at `isLoading` and not just the URL. Matching the refusal text is no good either, because it ties the driver to one site's wording. Resting plus a wrong address is generic.

There are edge cases to cover. A meta refresh or a script redirect after about a second must still arrive, so load starts and URL changes have to end the pass and restart the settle timer. A frame inserted late into a page at another address must still count. An empty URL means nothing has loaded yet and is not a stop. For the message, I take the title, simplify it, and cut overly long ones with an ellipsis. If there is no title, I show the address alone. The engine's fallback title for an untitled page is probably the full address with its query, so I can't use that. The address goes through `addressForDisplay`, and I still need to check that it drops the query in every case.

I'll also make sure `attachFile` gives focus back. It probably sends a key press to the page to open the chooser, which pulls focus into the web view. If the element is refused, for example a text input, the error path has to restore focus too, so the restore has to happen on both success and failure. The end-to-end wrong-password test changes from expecting a timeout to expecting the refusal message quickly, with no secret in any log line.

For the driver tests I need precise control over delays, so I'll write a small in-process HTTP server on `QTcpServer`. It serves pages by path, ignores the query, holds each answer for a configurable time, and returns 404 for anything else. It guards the socket with `QPointer`, because the client may go away before the delayed answer. The navigation URL carries a login and an escaped password in its query, so the expected message must show only the site address and path.

The timing cases, with a 20 s limit, are these. A titled refusal and an untitled page both end in under 8 s, with exact message text. A script redirect and a meta refresh after 1 s reach the console in 1 to 8 s. A frame added after 1.5 s counts within 8 s. A console held back 5 s by the server still arrives, in 5 to 12 s, showing that a slow load isn't mistaken for a stop. The focus test sets the window active, focuses the other field, and attaches to a file input in one row and a text input in the other. Afterwards it checks the error outcome, the file held where applicable, and that `focusWidget` is back on the other field.